Users have no way to tell whether the limiter is actually engaging. They want to read, from any thread, how many frames the limiter has pulled the level down since it was created, so they can judge whether the settings are clipping the material. Every other unit should report that this is unsupported. A signal below the ceiling should also pass through the limiter bit-exact, only delayed.

The Unit base class offers process() and latencyFrames() and nothing that reports gain reduction. I'll add a virtual reductionFrames(std::uint64_t*) that returns false by default. LimiterUnit overrides it and returns true. DSP::getReductionFrames maps false to ErrUnsupported. The query runs off the audio thread, so the count lives in an atomic. process() tallies frames locally and does at most one relaxed fetch_add per block, skipped when nothing was counted, instead of one per frame. A frame counts when the lowest channel gain in it is under a small threshold just below 1, so rounding noise in the gain ramp is not counted as reduction.

The limiter today scales the delayed input by pre, then by gain, then by a post ceiling gain. Even below the ceiling that round trip is not exact, which is why the existing test only checks to within 1e-6. I'll push the raw sample into the delay line, use the pre-scaled value only for peak detection, and apply gain times makeup, where makeup is the maximiser gain alone. At 0 dB of makeup a quiet signal then comes out exactly. The test compares exactly with QCOMPARE at both a 0 dB and a −1 dB linked ceiling and expects zero counted frames for those quiet signals. It then checks that a loud sine counts nearly all of its frames and that the compressor returns false.